Two test helper headers each carry their own copy of ErrorOf, and it returns a QString that is empty when nothing is thrown. "No error" then looks the same as an empty message, and failures print poorly. Tests should share one ErrorOf that reports plainly.

Today ErrorOf lives twice, in ServiceBench and in CalibrationBench. Each catches EOwned and returns error.message() as a QString, or an empty string when the call throws nothing. I want one shared helper that both benches include. It should return a std::string, which gtest prints as readable text, and a marker such as "<no error>" instead of an empty string, so that a missing throw is not taken for an empty message. Callers then compare against plain UTF-8 literals directly, for example the ServicePanel case can drop QString::fromUtf8.

In this protocol test the check writes to no/such/p.csv, calls QString::startsWith, and compares the result to true with EXPECT_EQ. That has to move to std::string's starts_with under EXPECT_TRUE. The Russian prefix is compared as raw UTF-8 bytes, which probably works as long as the message is converted to UTF-8. The pressure test's empty-string expectation also changes to the marker.